Case-insensitive path resolution has two problems. When a directory holds several entries whose names differ only in case, the one chosen depends on the order the file system lists them, so results vary between machines and runs. An absolute relative path is also resolved under the base directory instead of from the root. Resolution should be deterministic and should honour absolute paths.

Today FindFolded opens the directory, walks readdir, and takes the first entry that matches the name under strcasecmp. Then it breaks out of the loop and calls closedir by hand. readdir order is whatever the file system returns. So when "Foo" and "foo" both exist, the pick is arbitrary and can differ from one machine to another. The fix is to keep scanning and keep the smallest matching name. That needs no sorting and no extra storage, only a comparison against what has been found so far. The early break goes away. While I am here I wrap the DIR in a unique_ptr with a small closer, so every exit path closes it without a manual call. ResolveCaseInsensitive starts from `directory` even when `relative` begins with '/'. The first component then comes out empty, and the walk hangs the whole path below the base. When `relative` is absolute, I start from "/" instead.

Edge cases: an empty `directory` still means ".". An exact-case match does not win over a smaller differently-cased name. The choice is purely lexicographic, and callers should probably be checked for that expectation. Tests should pin down the smallest-name choice when two case variants exist, and the root start when given "/abs/path".